The PNG encoding and decoding built on the Windows Imaging Component keeps its own small private holder for COM interface pointers. The project also has a common holder for COM references, so the logic that releases these pointers is written twice. The private one also overloads the address-of operator, which makes `&holder` quietly hand back the raw pointer slot. This module should use the project's common COM reference holder. The behaviour must stay exactly the same: encode and decode results, the fallback from palette to true colour, and the failure messages.

Right now the file defines `Held<T>` in an anonymous namespace. It stores a raw `Pointer`, cannot be copied, calls `Release` in its destructor when the pointer is non-null, and overloads `operator&` to return `T**` so it can be passed straight to factory calls such as `CreateEncoder` or `CreatePalette`. `Imaging` keeps the factory in one of these. `WriteFrame`, `ReadIndexed`, `ReadTrueColour`, `EncodePng` and `ReadPng` each declare one or more of them and read `.Pointer` where they need a plain interface pointer.

I want to drop `Held` and include `common/win32/com_ref.h`, then use `ComRef<T>` in its place. The member accesses map one to one. Out-parameters go through `Out()` instead of `&`, and the raw pointer is reached through `P` where `.Pointer` was used before. The `operator->` calls should keep working unchanged. I prefer this to keeping `Held` with the overloaded `&`, because that overload is a trap. Anyone taking the holder's address gets a `T**` instead of the object, and the one spot that casts it, the `reinterpret_cast<void**>` in the `CoCreateInstance` call, hides whatever it really yields. `Factory.Out()` says plainly that a slot is being filled.

The subtle part is `Imaging`. Its destructor runs before its members are destroyed, and the factory has to be released before `CoUninitialize`. So I keep the explicit `Factory->Release()` followed by setting `Factory.P = nullptr`. Clearing `P` is what stops `ComRef`'s own destructor from releasing a second time. Before relying on this I need to check three things in `com_ref.h`: that `P` is a public, writable member, that the destructor skips a null pointer, and that the type cannot be copied. Declaration order matters as well. `Started` is initialised first, then `Factory`, and `CoCreateInstance` only runs in the constructor body. That all stays as it is.

I also need to find out what `Out()` does if the holder already holds a pointer. Does it release the old one, assert, or just return the address? In this file every holder is used as an out-parameter only once and starts out empty. In `EncodePng` the `ComRef<IStream>` is declared inside the `for` loop, so each attempt gets a fresh stream and the earlier one is released at the end of its iteration. None of the call sites should therefore depend on how that question is answered. The short-circuit chains in `WriteFrame` and `ReadPng` also stay in the same order, so a failure partway through still leaves only the holders that were filled, and they clean up on return.

Outside this file, the target that builds it has to be able to find `common/win32`. If `com_ref.h` is not header-only, it also has to link against whatever library provides it. That needs a look in the build files. The private `Held` template goes away completely, so nothing else in the file should still refer to `.Pointer`, and I'll grep for it after the edit.

Tests should pin down behaviour that could regress if the release handling went wrong. A true-colour image should encode and decode back to the same pixels. An indexed image with a palette of at most 256 colours should come back indexed with its palette intact. A picture where the encoder would convert the format should still fall back to true colour. A damaged buffer should produce "is a damaged PNG file". Calling encode and decode many times in a row on the same thread would also help. A double release or a leaked factory tends to show up there as a crash or as COM failing to initialise later.